When the JPEG decoder reads from a memory stream, the whole image already sits in memory, yet the stream source still seeks and copies it piece by piece into its own small buffer, just as it would for a file. That is wasted work on every decode from memory. Memory streams should be read where they lie, without the extra copy. Every other stream should keep being read through the buffer. Decoded pixels, the end-of-data behaviour for cut-off files, and the error for empty input must stay exactly as they are for both kinds of stream.

Right now JpegStreamSource::Refill works the same way for every stream. It seeks the stream to position_, reads up to kBufferSize bytes into buffer_ and points the library at buffer_. Any exception is caught and deferred through the session, since the callback is noexcept. When the read returns nothing, the source reports an empty input at the start. Later on it warns and supplies a two-byte 0xFF, EOI end marker. For a core::TMemoryStream the bytes are already contiguous in memory, so the seek and copy add nothing.

My plan is to check in the constructor whether the stream is exactly a TMemoryStream and keep a const pointer to it if so. I'm using an exact typeid match rather than a dynamic_cast, because a derived class might override Read or Seek and I don't want to bypass that. In Refill the memory path then points next_input_byte at Memory() + position_ and hands over everything left, Bytes().size() minus position_, in a single refill. That path never throws, so only the stream path needs the try block. The old code aimed the library at buffer_ unconditionally, so I need a separate pointer for "where the bytes are". The end-marker branch has to reset that pointer to buffer_ after writing the two bytes, or the library would read the marker from the wrong place.

Edge cases: an empty memory stream gives a count of 0 on the first fill and should still raise JERR_INPUT_EMPTY through the atStart_ branch. A truncated memory stream is consumed in one fill. The next fill then finds nothing left and must produce the same synthetic EOI and warning as the buffered path. SkipInputData probably works in terms of next_input_byte, bytes_in_buffer and position_; I still need to check that skipping past the end of a memory block lands the next refill at the right offset. The header will also need the new member, and the source file needs typeid.

The test should decode the same bytes twice, once from a TMemoryStream and once from a read-only TBytesStream. TBytesStream is not a TMemoryStream, so it takes the buffered path. Both results must have the same height and stride, and every row must be identical. The image needs to be larger than three times kBufferSize so the buffered path really refills several times. A gradient with the green channel XOR-ed by a position pattern should carry enough entropy data to reach that size at quality 90, and I'll assert the size so the test can't quietly stop covering this. The same comparison should run on the first third of the file, where the cut falls inside the entropy data, so both paths have to supply the end marker. Finally, an empty TBytesStream passed to ReadJpegHeader must still report JERR_INPUT_EMPTY.